Printing and downloading are too thin for what the application needs, and the test doubles follow the same thin shape. The page-setup and print dialogs configure a single printer hidden inside the dialog object, and nothing models a print job with pages, clearing or text laid out in blocks. An HTTP get hands back a status and body at once, with no file, no progress, no way to cancel and no distinction between a refused connection and an answer. I want print jobs and file downloads that can be driven and checked in tests without a printer or a network, so print and update logic can be tested properly.

Today `ScriptedDialogs::pageSetup()` and `printDialog()` take nothing, record a shown entry and return the scripted answer. On the Qt side the dialogs lazily create a `QPrinter` of their own and call `dialog.exec()` directly, bypassing the `exec` helper, so `closeAll()` probably cannot close them. `ScriptedHttp::get` records the URL and calls `done` synchronously, with the scripted status and body or with `(0, {})` when nothing is scripted. Neither of these can express a job that owns its printer, or a transfer that writes a file, reports progress and can be stopped halfway.

The interfaces are changing so that `Services::newPrinter()` hands out a `Printer`, the dialogs configure the printer they are given, and `Http::get` takes a target file and a set of events and returns an `HttpTransfer`. The scripted file has to follow. The dialogs keep their scripted behaviour and just accept the printer. For printing I am writing a counting printer that logs into a shared `PrintLog`, so a test can read the results after the printer is gone. Its text printer splits the text on CR, LF or CRLF and draws one line per unit of height. Each block is appended to the current page, and the text printer returns whether lines remain. `newPage` pushes the current page even when it is empty. `clear` always counts but empties the page only when the rectangle covers the whole setup width and height. The destructor keeps the last page only if something is on it, and counts the release.

For HTTP, I could keep calling back synchronously from `get`. But the caller would receive events before it even holds the transfer, which is not how the real client behaves. Instead `get` records a pending entry held by a shared pointer and returns a transfer wrapping it. Cancelling, or destroying the transfer, marks the entry as not running. `deliver()` then raises the events, and the queue keeps only weak references. Any event may destroy the transfer or whoever owns it, so after every progress call I re-lock the reference and check it is still running before going on. I also move the queue out before walking it, so a `get` issued from inside an event waits for the next `deliver()`.

Several edge cases need care. A URL with no scripted response fails with error 1, "Connection refused", and a scripted error is reported the same way. If the target file cannot be opened, the error is `HttpError::kFileError` with the `strerror` text. The announced size comes from the Content-length header, parsed with `strtoull`. A failed write stops the chunks. The result counts as broken off if the script says so, if a write failed, or if fewer bytes arrived than a nonzero announced size. The entry is marked not running before `complete` or `error` fires, so a handler that asks `running()` sees the finished state. The file is closed even when the transfer vanishes mid-body. In that case `complete` is skipped.

Elsewhere, the Qt dialogs must accept only a `QtPrinter` and refuse anything else. They should run through `exec` so `closeAll` works. `QtServices` gains `newPrinter`. The scripted header needs `PrintLog`, `PrinterSetup`, `CountingPrinter` and `ScriptedResponse`, and `ScriptedServices` carries a setup and a log. Every caller of the old `get(url, done)` and of the argument-less dialogs still needs a look.

Tests should pin down the page arithmetic: 40 lines on a setup 10 high gives four pages. They should cover that a full clear empties a page while a partial one does not, and that printers made and released balance. For HTTP they should check the file contents and the received and announced counts, and the broken-off detection. A refused URL should raise an error and nothing else. Cancelling or destroying the transfer inside a progress event should stop further progress and skip `complete`.